The randomized client-operation test exercises creating variables and constraints, inserting values, closing enumerations and changing violation limits, but it never removes a value from an enumeration's base domain and never reopens a closed one. Those dynamic-domain operations are part of what clients do, so bugs in how the engine grows, shrinks, closes or reopens a base domain go unnoticed. The generated sequences should include them at a useful rate, failure reports should print them as readable client calls, and the generated networks should stay mostly solvable so the other checks still have something to compare.

Today the generator draws a roll with m_draw.between(0, 103). Low rolls produce empty operations, constraints or variable changes. Open enumerations are reached through onOpenVariable with INSERT_VALUE or CLOSE_VARIABLE, and rolls of 100 and up produce violations(). Nothing ever emits a removal or an opening, and describe has no text for either. I widen the range to 0..109 and send rolls of 104 and up to a new dynamicDomain helper. That check has to come before the existing roll >= 100 branch, or the violations path would take the new rolls. In the helper, 104–105 remove a value, 106–107 open a closed enumeration, and 108–109 reuse onOpenVariable for another insert or close. That way, growth and closing keep pace with shrinking and reopening instead of being crowded out.

For removal, the candidates are live variables whose kindNow is KIND_OPEN or KIND_ENUMERATION. For opening, I defer to the session's mayOpen, since only it knows whether every constraint holding the variable accepts an open one. The removed value is usually a base member other than witness(s, target), so most networks keep a solution. Sometimes, on m_draw.chance(4) or when no other member exists, it is any integer in LEAST..GREATEST. That also covers removing the witness itself, or a value not in the base. An empty candidate list yields an empty Operation, as the other helpers do.

Once an enumeration can be reopened, kindNow can report KIND_OPEN for a variable that was created closed. So newConstraint can no longer assume its picked scope fits an entry with openAmongEnumerationsOnly. After picking the scope I ask scopeAccepts, and if it refuses, I return an empty operation rather than retrying. The session side has to follow: it needs the two new operation types, the revised kindNow, mayOpen, the code that applies the change to the engine and model, and a check after every applied operation. The fresh-engine comparison probably also needs to handle a specified value that the base later lost.

describe should print v.remove(x) and v.open(), so reduced failures replay as recognizable client code. A test should confirm that these operations now appear and that the per-operation checks hold. Those checks are that every variable is valid, that a closed base holds the current domain, and that a specified variable's current domain is its value or empty.